The library's SQL functions are all row-at-a-time today: scalar similarity and distance functions, plus functions that return lists of index keys. There is no way to ask the server for a similarity join over the rows of a statement. That means every pair of values within a threshold or edit bound, or the clusters those pairs form, either within one table or between two. Users want this as an aggregate SQL function. Its result is JSON text, returned in pieces with a cursor. A bad constant bound should be refused when the statement starts, and a killed statement should raise the server's error rather than return a silent wrong answer.

The entry-point file defines frames, such as the one for key lists, whose static functions implement init, the per-row call and deinit for one kind of value. A macro per kind expands a function's name into the extern "C" symbols the server looks up. The function list macro, LIKENESS_SQL_FUNCTIONS, drives which definer is used for each function. None of these kinds is an aggregate, so nothing here provides the clear and add calls the server makes for an aggregate UDF. The core join code and its argument description, JoinArguments and JoinPieces, are being written elsewhere, so what is missing in this file is the glue.

I am adding a JoinFrame templated on the argument kind, matching the existing frames rather than writing the entry points by hand for each join function. Init checks the argument count with takes and copies the refusal message when the count is wrong. It then lets Arguments::refuse_constants reject a constant bound that does not suit the measure. Next it decides whether ids are numeric by looking at the server's declared type of the first argument: INT, DECIMAL or REAL. I have to read that before ask_for rewrites arg_type[0] to STRING, so the order matters. After that it creates the Join, stores it in initid->ptr, and sets maybe_null. It also sets max_length to JoinPieces::kLongest, so the server treats the result as LONGTEXT. If allocation fails, init writes a formatted "out of memory" message with the function name and refuses.

Clear and add forward to the join. Add checks the count again, as the other frames do, before building a row. Value asks for the current piece. A null piece means failure. In that case I call report_kill() so a killed statement surfaces the server's error, then return NULL. Otherwise I hand back the piece's buffer, which the join owns. That is why deinit destroys the join and nulls the pointer, instead of the server freeing anything.

The new definer macro, LIKENESS_DEFINE_JoinPieces, has to be named to match the token-pasting scheme the function list uses, probably via the kind's name. It emits _init, _clear, _add, the value function and _deinit. The unused char* parameters of clear and add, is_null and error, are ignored. Elsewhere the kCreate strings now distinguish "AGGREGATE FUNCTION" from "FUNCTION" for the install statements. The test harness gains an aggregate path that clears, adds the row and its swapped twin, and then reads the value.

Tests should cover several things. A wrong argument count returns the refusal. An out-of-range constant threshold or a non-integral k is refused at init. Numeric first-argument types produce JSON numbers, while strings produce JSON strings. A two-row call yields the expected pair, or the expected clusters. A NULL id or value drops the row rather than nulling the result. A cursor of '' gives the first piece. Deinit leaves ptr null.